The zone database opens the time-zone plugin and finds its functions with direct dlopen, dlsym, dlerror and dladdr calls, while the history store already has its own wrapper for loading libraries late. That leaves two copies of the same loader logic with different error handling, and the wrapper sits under history even though zones need it too. Zone loading should use the one shared loader, so that failures read the same everywhere. Users should see no change: the plugin is found beside the running program or module, and a missing or mismatched plugin still gives the same "time zones are not available" messages.

Today RunningObject calls dladdr on its own address and returns dli_fname only when it is non-null and starts with '/', and otherwise falls back to "/proc/self/exe". LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror() on failure, and then uses a local Symbol template to dlsym four entry points. If any pointer is null, or the interface version does not equal ZERB32_ZONES_INTERFACE, it resets the plugin and reports that the path "is of another version". None of this is wrong, but it repeats what the history store's SharedLibrary class already does: open once, never close, find symbols as typed function pointers, and keep the loader's error message.

So I move SharedLibrary out of history into a shared system location and give it a static helper that does the dladdr lookup with the same conditions, returning an empty string when the loader can't name an absolute path. RunningObject keeps the /proc/self/exe fallback for the empty case. I considered keeping the Symbol template and only swapping dlopen, but then the dlsym casting would still be written twice. Find reports each symbol with a bool and writes into the function pointer by reference, so plugin.find, atUtc and atLocal can be filled in directly.

The order of checks matters. I chain the four Find calls with && and call version() only when all of them succeed. If the version symbol is missing, version stays nullptr and the || stops it from being called. Any partly filled pointers are cleared anyway, because a failure replaces the whole Plugin with Plugin{}. The SharedLibrary object is local to LoadPlugin, so I rely on the header's promise that it never closes the library. Otherwise the function pointers I keep would dangle. The error text now comes from library.Error(), which should hold the same dlerror reason as before.

The history store code and its test need their include path changed to the new location. The header notes that it is POSIX only. This file includes it only under ZERB32_TIMEZONES, which is probably never set on Windows, but I need to check that. Tests should show that the new helper returns an absolute path for a function in the test binary. They should also show that a plugin missing one entry point gets the "is of another version" message and leaves all function pointers null.